The message that names an external entity's file, shown as "file: text" with only the file name taken from its URL, is built separately in several places: the libxml2 error callback, the report of unseen entity faults, and this file's errorAt. These copies should become one shared helper so the wording cannot drift between them.

Today errorAt takes a RefRecord. When it has no otherFile it returns a plain ErrorMsg. Otherwise it formats "%1: %2" with QUrl(r.otherFile->file).fileName() and passes otherFile along. The same formatting is written out again in onError, for problems in an external entity's text outside the DTD, and in reportUnseenFaults. So three copies of one rule exist, and a change to the wording would have to be made in all three. I am putting one function, inEntityFile(file, text), beside onError and declaring it in the parser's shared header, next to addError. Each copy then calls it.

Here the call keeps the same arguments and the same otherFile pointer, so the message comes out the same. The only thing it no longer needs is the QUrl include, which I drop. A test should check that an error in an external entity still reads "name: text", with the bare file name and not the full path or URL.